Reading a route with hundreds of stops does more allocation work than it needs to. Each stop's contact persons, calls and invoices are appended one at a time, so those lists keep regrowing while the XML is parsed. Loading a stop should size each of these lists once, up front, from the document it is read from. The stop contents and their order must stay exactly as they are today.

At present CStop::ReadFrom fetches the ContactPersons, Calls and Invoices children of the stop element only when it walks them. It then appends each entry through AddContactPerson, AddCall and AddInvoice, so m_ContactPersons, m_Calls and m_Invoices grow step by step. Across a long route that means repeated reallocation and copying for every stop. The fix is to reserve each vector before filling it. That needs a count of child elements, so XmlElement gets a childCount that walks the pugi node's children and counts only node_element entries. Text, comments and whitespace must not inflate the number, which keeps it in step with what forEachChild visits. Declaring it in the header next to ownText and forEachChild is the other change needed.

I look up the three child elements once, reserve from them, and reuse the same handles in the existing loops instead of calling e.child again. Going through the Add* helpers keeps the current behaviour, including the call prefix built from route date, route number, stop number and customer number. If a section is missing, childCount on it should probably yield zero, since forEachChild already copes with that today; I still need to confirm how child handles an absent tag. A test should read a stop with several contact persons, calls and invoices, with whitespace between them. It should check that the lists match today's output in content and order, and that an empty or absent section still gives empty lists.